The sync benchmarks report how long the bulk work takes: reading the folder, merging 10,000 workflows, and pushing or pulling them. They say nothing about what the user feels, which is how long the window's main loop is blocked at any one time. A device joining a large sync folder, or taking in one edit from another device, could freeze the window and no benchmark would show it. I want benchmarks that report the longest single main-loop stall in both cases, using realistic settings files, timers and a sync thread. The existing merge benchmark should also keep committing the same way the session does.

Today `mergeAll` copies the session by committing after every `SyncSession::kMergeBatch` records. The session now ends its merge turns by elapsed time: it commits once `SyncSession::kMergeSlice` has passed, and the batch constant probably goes away. So the benchmark has to follow. I'll keep a `QElapsedTimer` running across the loop, commit when `slice.elapsed()` reaches `kMergeSlice.count()`, and restart the timer after each commit. That comparison treats the constant as milliseconds, which I should check against its declaration. The checkpoint runner on another thread stays as it is. Without this, the merge figures would describe commit boundaries the app no longer uses.

The larger gap is that nothing measures stalls. A fast total can still hide one long turn, for example the first pull into the list, or the save of a 10,000-entry list to the settings file. To measure the longest turn I'll use a `QTimer` with interval 0, which fires on every turn of the loop, and record the largest time between two firings. `startUp` runs without letting the loop turn, so a separate `measure` call ticks just before and just after it and counts it as one gap. `runUntil` drives the loop with `processEvents` for at most 5 ms per call until a condition holds or a limit passes. I chose this over instrumenting the session's own slices because it sees everything on the main thread: the merge, the pull into the list, the settings writes, and any other timers.

Realism is what makes the number mean anything. Memory settings and a manual scheduler would skip the file writes and the real timer delays. So the joining device uses `PlistSettingsSuite` for both the standard and group suites, backed by a `QtScheduler`. Those settings enable sync, point at the generated folder, hold an empty saved list, and set the version. The app gets a real `configFolder` in a temporary directory, so the session takes its lock and opens its mirror database there as it would in normal use. The bundled workflows path points nowhere, so only synced workflows arrive.

The join benchmark runs the loop until the list holds all `kWorkflows` entries, with a 120-second limit. It then keeps the loop running for 2.5 seconds more, because the list is saved about a second after the pull and that save belongs in the measurement. It reports the longest stall and the workflow count. The count makes a timeout visible instead of letting a fast-looking number pass unnoticed. It runs one iteration, since each join is expensive.

The edit benchmark joins once and waits for the full list. It then runs the loop for another 32 seconds so that the pause opened by the list's own saves has passed; otherwise the first edit would be measured against leftover work. Each iteration rewrites the `"Name"` field of one record with a regex, moves its stamp 1000 ms forward so it wins the merge, writes the shard, and calls `requestScan`. It then runs the loop until `workflowWithId` returns the new name, with a 60-second limit, plus another 2.5 seconds to include the save. Each name is unique, so an iteration cannot be satisfied by an earlier one. It runs three iterations.

What these should pin down: `longest_slice_ms` stays near the merge slice and never grows to cover a whole merge or a whole save. `workflows` equals the full count. A regression where any step runs as one long turn should show up directly in the first counter.